The settings check boxes, note labels and message boxes take their wording as raw UTF-8 and convert it each on its own, and the standard button fallbacks are fixed Japanese strings. So the interface is tied to one language. All shown text should go through one common route, and button texts should follow the chosen language, so that an English interface becomes possible.

SettingCheckBox takes a const char* and hands it to QCheckBox as it is, which leaves the conversion to Qt. OwnSettingCheckBox takes a std::string_view and builds a QString by hand with fromUtf8 and the size. NoteLabel and ShowMessage each repeat the same conversion, and kStandardButtonTexts in the modal code stores literal Japanese. With this many copies there is no single place where a text could be swapped for another language. I'll route them all through a platform helper, Shown, declared in platform/ShownText.h.

Both check box builders will take string_view and call Shown, and NoteLabel's declaration and definition move to string_view too. The button table will hold references to message Text entries (kYesButton, kNoButton, kMessageCancelButton), so the table becomes const rather than constexpr. Shown has to accept both a string_view and a Text. Every caller that passes a literal to SettingCheckBox or NoteLabel still compiles, but the callers still need a look. A test should check that the check box and note label wording comes out unchanged, and that in Japanese a button whose text is all ASCII still gets the fallback text.